Laying out the main window on resize is handled by one routine on the window side, and it reaches into every page's controls. The measurement page's gauges, displays, captions and LEDs are positioned there instead of by the page itself, so any change to that page also means editing window code. I would like each page to position its own controls from the page control's size, the way the terminal page already does. Every control must land exactly where it does now at every window size. Nothing visible to users should change.

Today the window's resize handler calls a free placement function that takes the whole window. That function reads the sizes of the page control and the status bar and then sets the position of every control on every page. The header that declares it already says that pages which place their own controls share the same helpers: RoundHalfEven, setLeft, setTop and the Placer class, which reports the page control's W and H. So the split has been started but not finished. The measurement page is the largest part still handled from outside, and it is what I am moving now.

The measurement page is a grid of repeated groups. Each group is a gauge with a numeric display below it and a caption above it, all centred on one fraction of the page. Writing each group out by hand as separate left and top calls would be long and easy to get wrong. I plan to describe each group once and have a shared column routine do the centring and gauge sizing. A group holds the gauge, display, caption, the centre fractions, a separate caption x-fraction, the gap, a size class, and tick, pointer and hub fractions for the gauge's appearance.

That routine belongs with the placement helpers rather than inside the measurement page, because other pages may need it too. The helpers also move out of the app directory into widgets, since pages in config and monitor now depend on them. The window keeps only the status bar, the page control, the two combos, and the calls into each page. It passes the status bar height to the pages whose bottom rows depend on it.

Several groups do not fit the basic pattern, and the column routine has to accept nulls. The registration label has no display and leaves its size unchanged. The four temperature gauges share one caption, which belongs only to the first gauge and is centred at its own x-fraction of 0.8. The other three temperature gauges pass no caption. The status column of LEDs and counters only moves sideways to 0.55 and keeps its designed rows. The mode LEDs centre at 0.4 and sit on a row at 0.07 of the height: the middle LED is centred on that row, one is 24 pixels above it and one is 24 pixels below. Half sizes must round the same way RoundHalfEven does, so I am adding a half() helper rather than dividing inline, because odd pixel sizes would otherwise drift by one. The stage label reuses the column routine without a display, with the mode caption above it.

The fractions and offsets must carry over unchanged from the current window routine, and I still need to check each one against it. The include of the old app header has to change in the window, the terminal page and the window's tests. A test should fix a few window sizes and check the resulting geometry of the measurement page's controls against what the old routine produced. It should include an odd size, where half-even rounding matters. It should also check that placing twice at the same size gives the same result, since the routine is meant to keep no state.